Several test files build the same fixtures by hand. Each one spells out a block definition plus a single insert at the origin, a block insert with position, scale and rotation, or a Jw_cad drawing-frame rectangle in auxiliary colour 9, frame line type 16, pen width 200. New tests for sheets, R12 paper space and carried images need these too. The shared test support should offer them once so the tests stay short and all use the same values.

The shared test-support header already gives Attr, MakeLine, MakePoint and AddMember. It has nothing for block inserts or frame lines. The image-texts drawing helper builds its own TEntJwwBlock with Attr(0, 2) and scale 1, pushes the definition and then adds the insert. I want a CLI test that draws a frame rectangle, and a sample-sheets drawing that draws frames as well. Copying the frame attributes into each of those would let them drift apart. So I'm declaring helpers here: AddInsertedDefinition takes the definition by value so callers can move it in. MakeInsert sets one scale for both axes, with defaults of scale 1 and rotation 0. MakeFrameLine uses colour 9, style 16 and pen width 200, with group and layer defaulting to 0. AddFrameRectangle emits the four sides counter-clockwise, starting from the bottom edge.

AddInsertedDefinition has to copy def.nNumber into the insert before it moves def. It should not keep the hardcoded 1, because then it would be wrong when a definition has another number. AddFrameRectangle takes a JwwEntityModel, so a TJwwData has to convert or bind to it. That probably works the way AddEntity already does, but I should check it.

The image-texts helper then shrinks to one call. Its behaviour should not change, and the existing image tests should pass unchanged.